Three dictionary-reading tree adapters each sort their entries for sorted traversal with their own copy of the same std::sort call and UTF-16 comparison lambda. The ordering rule should be written once in the UTF-8 helpers, so every reader orders dictionary keys the same way and can't drift apart.

Right now BinaryTree::enterDictionary and two other adapters each call std::sort over their entry vector with a lambda that compares utf8::compareAsUtf16(a.key, b.key) < 0. Each lambda is typed to its own Entry, so a shared helper has to be a template over the container that uses a generic lambda. It only needs the elements to have a `key` that compareAsUtf16 accepts as a string_view. The helper goes in the utf8 header next to compareAsUtf16, which means that header now needs <algorithm>. I'm staying with std::sort, not std::stable_sort, to keep the current behaviour. Since dictionary keys are presumably unique after the adapters drop repeats (the binary one trims to `kept`), stability probably doesn't matter, but that needs checking.

The call sites shrink to utf8::sortByUtf16Key(entries). A test should check that keys above U+FFFF sort before U+E000..U+FFFF, which is where plain byte order differs, and that all three adapters produce the same order for the same dictionary.